When opening or creating a file fails, the reason reported can be wrong. Code that catches the open/create error looks at errno afterwards, but by then exception construction and string building may have changed it. An atomic save that should retry on a name clash can misread the cause. Short writes also report whatever errno happened to hold. I want every open, create, write and fsync failure to report the reason of the call that actually failed. I also want callers to be able to read that reason from the exception itself. That way retries, messages and tests can rely on it.

Right now the TPxFileStream constructor reads errno when it builds the message. When the opened path turns out to be a directory, it closes the descriptor and then overwrites errno with EISDIR. The exception carries only text. WriteFileAtomically catches EFCreateError and reads errno inside the handler to decide whether EEXIST means "pick another temp name". Between the failing open and that handler there are string concatenations, an allocation and a throw. Nothing promises errno survives any of that, so the retry check depends on luck.

My fix is to save errno into a local right after ::open fails. The directory case sets that local instead of the global. Both EFCreateError and EFOpenError then get it as a second argument, so callers can read the code directly. WriteFileAtomically then checks the code on the caught exception instead of errno. When it rethrows with the public name, it passes the same code along, and its EISDIR early-out passes EISDIR explicitly. I could keep reading errno in the handler and try to protect it, but that is fragile wherever an exception sits in between. Carrying the value with the exception is the only robust path. The same habit of reading errno once applies to the rename failure there.

The write paths have a quieter bug. When ::write returns 0, errno is not set at all, so strerror(errno) prints some stale reason. In both Write and Flush I take errno only when the result is negative and otherwise use ENOSPC, since no progress on a regular file most plausibly means the disk is full. In Flush the capture has to happen before wbuf_.clear(). fsync in Sync also gets its errno saved first. These three still throw TPxWriteError with text only; I leave that type alone.

A test should load a missing file of a known type and check the exception code is ENOENT and the message contains strerror(ENOENT). It should do the same for saving into a folder that does not exist, which goes through the atomic writer and must still report ENOENT rather than a clobbered value. It should also check that the exception types are unchanged.